Two statements in the release-checking code run well past the width the rest of the file keeps to. The boolean chain in `well_formed` and the key loop in `release_refusal` are hard to read and diff. Wrap them to match the surrounding style without changing behaviour.

`well_formed` returns one chain of `&&` terms. The first physical line holds both the version match and the file-name match. The continuation line, with the sha256 pattern, the build check and the size check, is already aligned under the start of the expression. In `release_refusal`, the loop over `trusted_update_keys()` keeps its whole body, the update of `signed_by_maker` through `verifies`, on the same line as the `for` header. Both lines are probably longer than the project's usual limit, and the loop hides its body at the far right.

The fix is layout only. I break the chain after the version match and put the file-name match on its own line, aligned like the existing continuation. Each regex check then reads one per line. I move the loop body onto the next line, indented and without braces, which matches the brace-less `if` just below it. I keep the order of operands and the short-circuit evaluation exactly as they are, so no test should change. A normal build plus the existing update-check tests, if there are any, is enough to confirm nothing moved. If a formatter runs in the project, it should probably be checked so it does not rejoin these lines.